When the view is zoomed far out, clicking on the tower picks nothing. Every tap and panel falls under the cursor's pick square, and that is more hits than the selection buffer can hold. A click should still find the nearest tap or panel at any zoom, both for measurement points and for arbitrary points.

Right now the renderer keeps a fixed 256-value selection buffer. A hit record takes 3 values plus its names, so only a few dozen hits fit. If more hits land under the cursor, glRenderMode(GL_RENDER) returns a negative count, ProcessHits finds nothing, and the click falls through to NO_PICK. Raising the constant would only move the limit. So BeginPick should take a capacity, and EndPick should record whether the buffer overflowed. PickPass can then redraw the pass with a buffer eight times larger until the hits fit, capped at 1<<26. The same size problem makes DrawPickables costly on huge sets, so I will cull it to taps and panels whose projection lies near the pick square.

I will add a test that zooms the camera out to 0.03 and grabs a frame. It then clicks once with the measurement-point method and expects one row. It clicks again with the arbitrary-point method and expects a second row. Both the tap path and the panel path must survive many hits.